The same UTF-16LE byte packing and unpacking loop is written out by hand in several places. It appears in the text file Decode/Encode for the BOM encoding, in the ANSI conversion helpers, and in the download record path field. Each copy can drift on byte order or on an odd trailing byte. One shared conversion should serve all of them, with unchanged output.

Today Decode's Utf16LeBom case builds a u16string of raw.size()/2 units, each unit formed as low byte | high byte << 8. The Utf16LeBom case in Encode pushes c & 0xFF and then c >> 8 for each unit. AnsiToWide and WideToAnsi in the text helpers repeat the same loops around the iconv converter, and the download record encoder and decoder do it again for the path field. I am pulling the two loops into public helpers next to AnsiToWide, so platform code and the record code can call them. Decode and Encode then simply delegate to them, like the Utf8 and Ansi cases already do.

The behaviour must match exactly. The low byte comes first. An odd trailing byte is dropped, because the size is divided by two. Bytes are cast through unsigned char so that a high bit is not sign-extended. A test should round-trip text with non-ASCII characters, including units above 0x7F in each byte, through Encode and Decode. It should also check that a raw buffer of odd length decodes to size/2 units.